The console converter only handles plain IPv4: a dotted address to its integer or an integer back to dotted form. It can't read IPv6 addresses or 128-bit integers. It can't take a network (a.b.c.d/n) or a range (first-last) and print its two ends. It can't reduce a range to the fewest covering networks. Users working with mixed address lists have to reach for other tools. I want Convert to handle IPv4 and IPv6, plain values, networks and ranges, in both directions. The window-compatible lenient mode should keep reading only plain IPv4 and say so clearly when it gets anything else.

Today Convert trims the value, returns Blank when nothing is left, and then switches on the direction. ToInteger goes either to LenientToInteger, which copies the window's DottedToIntegerText, or to ParseStrictAddress followed by WriteInteger. ToAddress goes to ParseAddressInteger and WriteDotted. In Auto, a period means address and LooksLikeInteger means integer; anything else is Unrecognized. Every verdict is one of five local enum values, and everything assumes 32 bits. There is no place to put a second end, a prefix, or a 128-bit number.

Bolting IPv6 and spans onto these three helpers would mean three more parsers with their own rules about what counts as an address or an integer. Instead I want one reader, quadsum::ReadIpValue. It takes flags for whether addresses are allowed, whether integers are allowed, and whether integers are IPv6. It returns an IpValue carrying a verdict, bits, shape, first, last and whether the value was read as an integer. The strict path then only maps the direction onto those flags: ToAddress forbids addresses, ToInteger forbids integers, and the ipv6 option passes through. The Verdict type moves to the core so reader and CLI share it.

Writing needs one rule. A plain value is written the other way from how it was read. For a network or range, an explicit direction decides how the ends are written. In Auto, networks come out as integers and ranges the other way from how they were read. The two ends go out with options.separator between them, and the trailing separator is dropped. Under toCidr, a plain value is NotSpan. A span writes nothing and hands the IpValue back in Result so the caller can print the covering networks. So Result gains a value field, and I add a small Invalid helper that fills it empty. kMaxConvertedLength grows to 80 to hold two IPv6 ends and the separator. That limit also bounds the lenient text check, which is harmless.

Lenient mode must stay a plain-IPv4 mode. I reject ':' and '/' outright, and reject a '-' that follows a digit, since the window takes '-' only as a sign after a period, a blank or an exponent's 'e'. The scan starts at index 1, so looking at the byte before is always in range. Dotted input (or ToInteger) still goes through LenientToInteger. Integers are read strictly through ReadIpValue with IPv6 off. Anything that is not 32-bit Plain becomes NotPlainIpv4, and the output is WriteAddress at 32 bits. The old include of strict_address.h is no longer needed here.

Around this, the header exposes MeantAsSpan: '/' anywhere, or '-' after the first byte. The caller probably uses it to word errors for things that looked like a span. The common-lines fast path has to skip both its address and integer shortcuts under toCidr, and its integer shortcut under ipv6, or it would convert values Convert now refuses. That guard sits in its template. The options struct needs ipv6, toCidr and separator, and the caller's option parsing still needs a look.

For tests, the fuzz harness should check IPv6 parsing against inet_pton, except for dotted tails with a leading zero that we read as decimal. It should check writing against inet_ntop, except for the IPv4-compatible forms we print otherwise. An IPv6 integer fed back through Convert under ipv6 should print the same text. The networks for a range should start at its first end, follow each other without gaps and end at its last, with none able to double in size. Unit cases should cover lenient rejection of ranges while still allowing "1.-2", and Auto writing of networks versus ranges.